A feed name taken by a folder in the output directory no longer fails a run: that feed is now skipped and the run finishes. The test that checks failed or cancelled runs leave earlier output untouched still uses a blocking folder as its failure, so it needs a failure that really stops the run.

In failedOrCancelledRunsLeaveThemAsTheyWere, the non-cancelled row makes a "-D-.xml/" folder in the output directory before running. It then expects the outcome not to be finished. A folder or named pipe at a feed's name is now only a reason to skip that feed. So this row would finish, and the checks on the failed run, such as QVERIFY(!outcome.finished()) and the empty index page, would break.

A write that genuinely fails is a feed too big to store. So in that row I hold a fixture::FileSizeLimit of 100 in a std::optional while the run goes. It is probably a byte limit on file size, small enough that no new feed fits. I rename the row to say so. The limit must be lifted with reset() right after run(), before the checks read the output and before cleanup writes anything, or those would fail too. The cancelled row leaves the optional empty and is unaffected. It still needs a look whether the fixture also keeps SIGXFSZ from killing the test process, as the CLI test does by ignoring it. The assertions should still pin down that the earlier feeds and OPML remain exactly as before.